On the chute basin check sheet, the jump is computed from the toe depth after rounding it to the decimals the sheet shows. Small toe depths therefore lose real precision before the jump is calculated, which skews the conjugate depth, the lengths and the levels. The jump should use the toe depth actually found. The sheet should still display the toe rounded.

In chuteBasinCheck, each row solves the toe depth with SolveToeDepth. It picks decimals with toeDepthDecimals, which gives three, or more for a depth that three decimals would show as 0. It then sets y1 to the toe rounded to those decimals. That rounded y1 is passed to completeTrapezoidalRow and is also used for v.y1Text. Because of this, display rounding leaks into the hydraulics. A toe near 1.3 mm would enter the jump as about 1 mm, and at three decimals the relative error grows as the toe gets smaller. I keep the full toe as y1 and only round a copy for the text.

I could widen the decimals instead, but that only changes where the same error happens. So decimals becomes local to the branch where a toe is found, and y1Text is set there when the rounding attempt succeeds. The rows with no toe, or with a "why not" reason, keep an empty y1. The header comment and the toeDepthDecimals comment should now say that this rounding is for display only. The expected values in the tests change: the conjugate depths, the jump lengths (for example the USBR II lengths, which become 4.2020 and 1.1730), and the levels, while the displayed y1 strings such as "0.13" and "0.06" stay the same. The window test needs the same update.